Single-precision host blocks always go through the core's scratch conversion path. Every float block is copied into double buffers in pieces of at most the block size, processed, and copied back. For the common case this is wasted copying: a replaced, fully connected stereo block on an effect that is ready and not bypassed. We want such blocks to reach an effect that can filter floats directly, with the same pieces and the same samples as before. Every other case should keep the existing behaviour exactly.

Today the float ProcessHostBlock checks that the buffers are present and then always calls RunHostPieces. That path splits the block into pieces, converts them through scratch buffers, and applies its own rules for bypass, readiness, accumulation and disconnected channels. For the effect I have in mind, Quivorant, the filter loop could convert per sample inside the loop. The scratch copies are overhead only when none of those rules change the outcome. So I'll let an effect register an optional float processor and route a block to it only when that is provably equivalent. I'm not making the effect handle every case itself, because then the core's rules would be duplicated.

The gate has to reject every case where the scratch path decides something. That covers no processor, accumulate mode, bypassed, not effectReady_, and BlockSize() <= 0. It also covers anything other than two inputs and two outputs with both pairs connected. The subtle part is aliasing. The scratch path reads a copy of the inputs, so a direct frame-by-frame loop matches it only if each input and output pointer pair is either identical or does not overlap over nFrames. The two outputs must also be identical or apart. Exact in-place and crossed buffers pass. A pointer shifted by one frame falls back. I assume the effect's loop reads a frame's inputs before writing its outputs, which the effect's float implementation will need to honour.

When the gate passes, I walk the block in BlockSize() pieces, offsetting all four pointers, with the last piece being min(piece, remainder). Tests should pin down the piece lengths of 8, 8 and 4 for 20 frames at block size 8, for both separate and crossed in-place buffers. They should also check that a shifted output, accumulate mode, bypass and a disconnected output never reach the processor. On the effect side, float output must equal the double block on widened input, then narrowed.